The document class has grown too big and mixes unrelated concerns. The editing-session state is spread over four separate fields. Reading pictures after the map opens, settling them into nodes and checking the picture budget all live as document members. Two small helpers for adding nodes sit in the private interface. This makes the class hard to read and change. I want the session state and the picture work each held as one clear part of the document, and the header trimmed to what callers need. Sessions, undo, saving and picture reading must behave exactly as they do today.

Today VQDocument keeps the session as four loose members: editingOriginalProject_, editingLabel_, isInEditingSession_ and sessionChanged_. beginEditingSession, commitEditingSession, cancelEditingSession, noteChange, committedProject, hasOpenEditingSession and hasUncommittedChanges each read or write them one by one. Alongside that, the header carries the whole picture machinery: a shared DocumentPictures, the settledPictures_ map keyed by NodePicture address, readPicturesAtOpen, readUnreadPictures, isReadingPictures, settlePictures and the private settleRestoredPictures. The private section also holds postAddedNode and orderChildrenByPosition, which need nothing from the document beyond the event source and the project.

For the session, I'll group the four fields into one EditingSession value with open, changed, label and original. The logic stays the same; only the storage changes. For instance, committedProject becomes "session_.open ? session_.original : project_", and hasUncommittedChanges stays "open and changed". The two accessors editingOriginalProject() and editingLabel() become a single editingSession() that returns the whole value. isInEditingSession() and setSessionFlag keep their names and now read or write session_.open. Every caller of the old accessors has to be found and moved to .original and .label.

The picture work moves into a VQDocumentPictures object that the document owns by value and constructs with *this. It needs project_, session_, setReadWarning and notifyEventListeners. I could widen the document's public surface, or make the pictures class a friend. I'll take the friend route, because those members should not become public only for this. Member order matters. pictures_ is declared after project_ and session_, and it only stores a reference while being constructed, so that is fine. On destruction it goes first, before the project it refers to. VQDocument::stopWork stays the override and should just forward to pictures_. The cancel, revert-joined and replace paths now call pictures_.settleRestoredPictures(project_). The budget check that updateNodes and storeNewNodes apply also moves there, as charge. It probably still throws PictureRefused with DocumentPictures::budgetRefusal's text, and I need to confirm that. The header now includes VQDocumentPictures.h and EditingSession.h instead of forward-declaring DocumentPictures and SettledPicture. VQDocumentPictures must itself only forward-declare VQDocument to avoid an include cycle. VQDocument.cpp no longer needs DocumentPictures.h.

postAddedNode and orderChildrenByPosition become free functions in the node file's anonymous namespace. One takes the DocumentEventSource and the other takes the VQProject. They could have stayed members, but keeping them private in the header only advertised implementation detail. Their bodies move unchanged: sort by x for vertical layouts and by y otherwise, reverse for descending, and use a stable sort so equal keys keep their order.

Outside this file, a lot of code has to follow. That includes the readers and the open path that call readPicturesAtOpen, the revert path that calls readUnreadPictures, whatever answers DocumentPictures back with settlePictures, and any UI asking isReadingPictures. All of them now go through document.pictures(). The same goes for tests that inspect the session original or label. I'll grep for each old name.

Tests should pin behaviour, not structure. Committing a session registers one undo step under the session label. Cancelling restores the original, and signals that uncommitted changes changed only if something changed. While a session is open, a save writes the original. A picture settled mid-session lands in both the current project and the session original, so cancelling keeps it. After an undo brings a node back, it carries the settled picture. Nodes over the picture budget are refused with nothing changed. Children reordering keeps its ordering for both layout types and both directions.